Three readers decide how many trailing bytes to scan for an APE footer, and each works it out on its own. One uses footer size plus a local ID3v1 size, another uses the same sum with its own constant, and a third hardcodes 160. They should share one definition so they cannot drift apart.

In ReadApeTag I read the last min(file size, kApeFooterSize + kId3v1Size) bytes and pass them to FindApeTag. That window exists because a footer can sit at the very end of the file or just before a trailing ID3v1 block. The apev2 ReadTag repeats the same sum with its own kId3v1Size of 128. TagFile::Read writes the number as a literal 160. The values agree today, but nothing ties them together. Someone reading the code has to reconstruct why 160 is right.

I'll put a documented kApeTailSize next to kApeFooterSize in the shared tags header, defined as the footer size plus 128, and use it in all three places. I'll drop the apev2-local kId3v1Size because nothing else there uses it. I still need to check whether kId3v1Size in this file has other uses before removing it. The std::min clamp still keeps files shorter than the window from over-reading. Behaviour stays the same. Existing tests should still pass, and it is worth one test with an APE tag followed by ID3v1 and one with a file shorter than the window.